When a settings dialog is opened from the main window (channel selection, tack/function, scan info, DTMF, FleetSync, test frequency, embedded message), changes made there never reach the channel information window if it is already open. It keeps showing stale values until it is reopened, so users can't trust what it shows after editing settings. That window should pick up those edits as soon as the dialog reports them. Separately, switching the interface language while the main window is open should retranslate it properly in place, not treat it as a form being translated for the first time.

All of these dialogs are started through the generic ExecDialog template in TfMainFrm, which builds the dialog with the main frame as parent and runs it modally. Nothing links the dialog to m_chInfo, so the channel info view never learns that settings changed. The handler table sends ids 11, 26, 13, 14, 15, 18 and 19 through that template, and those are the settings dialogs. The rest, such as TfTestMode under id 22, have nothing the channel view needs to follow.

I don't want to add this wiring to ExecDialog itself, because that would force every dialog type it runs to have a settings-edited signal. Instead I'll add a second template, ExecSettingsDialog. It does the same construction and exec, but before exec it connects TSettingsDialog::settingsEdited to TfChInfo::EditSettings. I'll point only the settings handlers at it. The connection exists only while the dialog is alive, since the dialog is local and is destroyed when the call returns. m_chInfo can be null when no channel info window is open, so I connect only when it is set, and the dialog still runs either way. Each of the seven dialog classes has to derive from TSettingsDialog, otherwise the connect will not compile, and has to emit the signal when the user edits something. I still need to check that in those classes and in TfChInfo.

In ChangeLanguage I'll call RetranslateForm instead of TranslateForm on the already-built main frame, keeping the same arguments. The first-time path probably assumes the form is still untranslated. I need to check that RetranslateForm works correctly on a form that already has translated text.

Tests should open each settings dialog while the channel info window is open, change a value, and confirm the window shows it without being reopened. They should also run a dialog with no channel info window and check that nothing fails.